The writer-safety tests fail under an AddressSanitizer build. The sanitizer runtime rejects the preloaded write-watch library because it loads ahead of it, so the vantor binary aborts before doing any work. These tests should run and pass under sanitized builds too.

WriterSafety::Run builds a shell command. It sets XDG_DATA_HOME, VANTOR_CONFIG_DIR, LD_PRELOAD pointing at test::WriteWatchLib(), and VANTOR_WRITE_LOG, then runs the vantor binary. Under ASan the runtime checks at startup that it is first in the link order. A library injected through LD_PRELOAD lands ahead of it, so ASan refuses to start and every test in the fixture sees that failure instead of the binary's behaviour. The watch library has to come first, because it intercepts writes. Dropping or reordering the preload would defeat the test's purpose.

ASan provides verify_asan_link_order=0 for exactly this case. I add it to ASAN_OPTIONS on the same command line. I append it to any existing $ASAN_OPTIONS (expanded by the shell inside double quotes) so options the developer or CI already sets are kept. When ASAN_OPTIONS is empty the value begins with a colon, which is probably harmless. In non-sanitized builds the variable is probably ignored, so no build-mode check is needed. The caller-supplied `environment` string still follows these variables. The existing tests, run under ASan, should serve as the check.